Downloading an installer currently writes each piece of data to the cache file the moment the HTTP client hands it over. The client delivers small chunks, so a large installer costs a great many write system calls, which slows the download and wastes work. Writes should be grouped into much larger batches so far fewer calls are made. Nothing about the result may change: the file must be complete before it is hashed or checked, write errors must still be reported with the same messages, and "Finished" should only be announced once every byte is actually on disk.

Right now `download_installer` creates an `UnnamedFile` in `on_head` and, in `on_data`, calls `file->append` directly on every chunk after feeding it to the hash. The HTTP client gives me 16 KiB at a time, so each chunk is one write call. After the transfer, the function checks `failure`, the response and the status, sends the "Finished" event, makes a file if no head was seen, and then goes on to the signature check, which reads the file.

The fix is a small writer local to this file that wraps the `UnnamedFile` and holds bytes in a vector reserved to 256 KiB. On `append`, if adding the chunk would go past the batch size, it flushes first. A chunk that is itself at least a full batch goes straight to the file, so it is never copied. Otherwise the chunk is added to the buffer. `flush` writes what is held and clears the buffer. I could have made the file type buffer internally, but it is shared platform code and its other users may expect each append to reach disk at once, so keeping this inside the download path is less intrusive. Error propagation keeps the `platform::IoError` type, so `write_failure_text` still builds the same message in `on_data`.

The main risk is reading the file before the tail is written. So after the status checks, and after the fallback that creates a file when no head arrived (which must also create a writer), I call `writer->flush()` and return a write failure if it fails. Only then do I send "Finished", which moves that event after the file fallback and the flush. Flushing an empty buffer hands `append` an empty span; `UnnamedFile::append` probably treats that as a no-op, but that needs a look. The writer keeps a reference to `*file`, and since `file` is an optional that is only emplaced once and never reassigned afterwards, the reference stays valid. On the early-return error paths the held bytes are simply discarded along with the file, which is fine.

Tests should check that a download whose size is not a multiple of the batch, including one smaller than a single batch, produces a file byte-identical to the source and passes the hash check. They should also check that a write error during the final flush surfaces as the usual write-failure text, and that "Finished" is not sent when that flush fails.